Today, when the program dies from a fatal signal, the lines still queued for the console are lost, and those are often the ones that explain the crash. Qt's own warnings also reach standard error outside the log's order. Queued lines should be written out at a crash, and Qt's messages should appear in order with the log. When lines are dropped after a failed write, the next write that works should say how many.

The console keeps texts waiting in a queue that a writer thread drains under a lock. flushConsole waits up to a timeout at exit, but nothing runs at a fatal signal, so whatever is queued is lost. I cannot just flush from the handler. The crashing thread may hold the lock, the writer may be partway through a block, and the handler may only make async-signal-safe calls. My plan is that every thread that changes the queue or writes marks itself with atomics. Once a crash is under way, it stops where it is and signals an eventfd. The handler then reads the queue without the lock, knowing how much of the writer's current block is already out. It waits no longer than kConsoleExitWaitMs in all, writes nothing if a write is stuck, and acts only on the first call. A stack overflow needs an alternate signal stack, so the setup has to give one to each thread that logs from then on.

To keep Qt's messages in order, each block records whether its text goes to standard output or standard error, so both streams keep the order of the calls when they share one file. The dropped-lines notice can fail along with the texts it went with. Writing it alone right away would probably fail again, so it waits for the next text, and idleness must count that state as idle or flushConsole would wait for nothing. A test should pin that a text at the largest size the queue allows, 512 KiB less the 64-byte keeping cost, goes out whole. Making room for it should drop older texts, never that text itself.